The full 255-record actuator range exists only inside the core benchmark's file writer. The new screen benchmarks also need that same range, written into a working folder for the application to open. The range should have one definition that both benchmark files share, so the core and UI measurements run on identical data and cannot drift apart.

WriteFullRange currently builds the range text inline while writing. It puts out a header line, the count 255 and blank lines. Then it loops 255 times with perBar starting at 2.5 and growing by a factor of 1.03, printing each record's fields as fractions of perBar in the CRLF layout the program reads. The screen benchmark needs exactly that text, but as a string it can hand to QFile inside a temporary directory, not as a file written with fopen at a fixed temp path. Copying the loop into that file would give two generators that could quietly diverge.

So I am moving the text generation behind a shared header, full_range.h, with FullRangeText() returning the whole range as a std::string. WriteFullRange keeps its path and file handling and writes that string with fputs. The generator must reproduce the current output exactly: the %g formatting, the per-record suffix lines and the CRLF endings. Otherwise the core benchmarks stop measuring what they measured before. A quick check worth pinning is that the parsed file still yields 255 records.